Several tests and benchmarks each carry their own copy of the same kernel start-up routine. It points the settings at the built kernel, starts it, polls until it is ready and then checks that it is. The copies are long and easy to let drift apart. Each test should instead start a ready kernel in one short step, so test bodies stay about what they test.

In this view test's SetUp, after InstallKernelServices, the code does the whole start-up itself. It sets the AppProfile folder to the temporary settings path, writes a KernelSettings with kernelPath set to QV_BINARY_DIR "/kernelproc" and saves it, and touches TheNameTable. It then wires the questions into the link, registers the link with KernelLink::Set and calls StartKernel. Finally it sleeps in 5 ms steps while IsStarting() holds, for up to 60 seconds, then calls EndStartup and asserts IsReady().

The other tests repeat the same kind of sequence, so I'll move it into a shared kernel test-support header. One call will point the link and questions at the built kernel under a given settings folder. A second call will start the kernel and wait, returning whether it ended up ready, so the fixture can still ASSERT_TRUE on the result. I keep the split because the fixture owns link, questions and settings. The settings path is a QString, but I pass it as a std::string so the helper stays free of Qt types. After the change this file no longer needs the KernelSettings, NameTable or thread includes.

The helper must keep the old behaviour: the 60-second limit, the EndStartup call even when the wait times out, and a false result when the kernel isn't ready. TearDown still needs to shut the kernel down cleanly. The existing kernel-backed view tests should pass unchanged, which shows the helper is equivalent.